The player cannot play anything yet. Play, double-clicking an entry, and starting the selected, next or random entry all stop with a "not built" error. Clicking an entry while stopped checks that its file or CD track exists, but never shows its name or length. Users need playback to start and selected entries to show those details.

Today SetItemIndex acts only when Stop is down and nothing is ripping, burning or stepping through NextOrPrev. It selects the playlist row, records Selected, and checks that the entry exists. A CD row, marked by an LBoxCDdrive value other than "None", must be a listed track. Any other row must be a regular file. If the entry is missing, it shows the "could not be found" message, puts Play and Pause up and Stop down, and clears the panels. If the entry exists, it sets sFileName and sExt and then stops at the FIXME. It never opens the reader or player that would supply the name and length text.

I'm moving SetItemIndex next to the real playback routes. It needs helpers that are private to that code: the presence check, the failure reset, and probing the file players for each route. It also needs SpBtnPlayClick, LBoxFilesDblClick, PlaySelected, RouteReset and RandomGen, which no longer throw ENotBuilt. For that to work, the device and drive selection has to reach the actual output and CD components.

Tests should check three things. A missing file or unlisted CD track still gives the message and resets the panels. An existing entry shows its name and length. RandomGen picks a repeatable entry once its generator has a fixed seed.